When the installer's copy of install.inf cannot be loaded, the user gets only "Unable to load C:\pkg\install.inf". If that copy is byte-identical to the package's own install.inf, the real fault is a damaged package. The message should then say so and name the package's file. Other broken copies should keep the old message.

Today, when ReadScriptFile does not return kOk, LoadScript reports "Unable to load %s" with the installed path. The installer's script is copied from the package, though. A parse failure on an exact copy therefore means the package is damaged, and the useful name is the file under the source path. I will compare the two files byte for byte instead of assuming every failure is the package's fault. If the copy was changed after it was copied, the package is not to blame and the old message is right. The comparison needs a small helper that reads a whole file. If the source path is empty, the packaged file cannot be read, or the bytes differ, the old message stays. The text comes from resource 136, with its %s replaced by the packaged path.

The test copies pkg/install.inf into C:\source, sets the source path, and expects the damaged-package message naming C:\source\install.inf. It then writes different bytes to the source copy and expects the old "Unable to load C:\pkg\install.inf" message.